The autostart entry we write on Linux breaks for some program paths. A path containing a percent sign is read by the desktop environment as a field code. A path containing a line break produces a broken entry file. Reading the entry back also goes wrong: our reader undoes only the doubled backslash and ignores the other standard escapes such as "\s" or "\n". So a valid entry can fail to match the path we registered. Writing and reading the Exec value should both follow the desktop entry rules, and any path should survive the round trip.

Today QuoteExecArgument wraps the argument in double quotes and puts a backslash before '"', '`', '$' and '\'. It then doubles every backslash for the entry file's string escaping. That covers the Exec quoting rules only partly. A '%' goes out unchanged, and the launcher will treat "%f" or a trailing "%" in a folder name as a field code. A newline or carriage return is written raw, which ends the Exec line early and leaves the rest as garbage. FirstExecArgument undoes only "\\" before splitting, and it never turns "%%" back into "%".

The fix is two layers, applied in the right order. When writing, I first apply the Exec quoting: escape the four special characters inside the quotes and double each '%'. Then I apply the string-value escaping over the whole quoted result: a backslash becomes two, '\n' becomes "\n" and '\r' becomes "\r". I am dropping the single replace call the code uses now, because a loop that handles every character at once has no risk of escaping its own output. Reading reverses this. I decode "\s", "\n", "\t", "\r" and "\\" first. Any other backslash pair stays as it is, so a "\"" that belongs to the Exec layer survives for the quote parser. After that I take the first argument. If it starts with '"', I read until the closing quote, treating a backslash as escaping the next character. Otherwise I read up to the first space. Last, I collapse "%%" to "%".

The order matters for correctness. Unescaping "\\" before the Exec-level parse means that a written `\\"` gives back `\"`, and the quote parser then reads that as a literal quote rather than the end of the argument. I am turning the early returns in the quoted branch into a `closed` flag. That way both branches reach the same "%%" step, and an unterminated quote still returns std::nullopt. Collapsing "%%" in the unquoted branch as well seems right for entries written by other tools. A lone field code like "%f" after the first argument does not affect the first argument anyway.

Edge cases to keep in mind: a trailing lone backslash in the file is kept as a literal backslash rather than read past the end. Inside quotes, a backslash as the last character is also kept, and the argument is then reported as unterminated. Tabs are written unchanged, while "\t" is decoded on read, so entries from other writers still parse. Callers that compare the value read back with the path we wanted to register probably need no change, but the autostart comparison code still needs a look.

Tests should pin down the round trip: FirstExecArgument(QuoteExecArgument(p)) == p for paths containing spaces, '"', '`', '$', '\', '%', "%%", newlines and carriage returns. They should also check that hand-written Exec values using "\s" or an unquoted first word parse correctly, and that an unterminated quote yields std::nullopt.